Board keeps everything as one flat set of members: the app and profile it talks to, the sound and tutorial managers, flags such as running, levelWon, paused and reopenPauseMenu, and display state such as the displayed money and the backdrop. The per-level numbers are already grouped, but these are not. That makes it hard to tell what Board only borrows, what a level start must reset, and what is purely for drawing. I want these members grouped by role as well, with no change in game behaviour, and the fuzz harness and other callers kept working.

In the level-end and dialog code, Board reaches its collaborators as bare members. It uses app for the cursor, the trophy and high-score managers and the dialogs, and profile for flags, relax sessions, challenge bests and story progress. It also uses the plain flags running, levelWon and reopenPauseMenu, plus paused in OpenPauseMenu. BoardEndHost::GetSoundMgr reaches straight into board->sounds. Meanwhile tally, timers, counter and setUp are already sub-objects. So some state is grouped and some is not, and the difference follows no rule a reader can see.

This matters most in StartLevel. It resets the flags one by one and resets tally and timers each as a whole, then clears the stations, the floating texts and the sounds. With everything flat, there is no clear line between what a new level must reset and what belongs to the board's lifetime, like the app, the profile or the backdrop. I want three groups that match what the code already does. One holds borrowed or owned collaborators: app, profile, levelParser, tutorial, sounds and the end-dialog host. One holds play flags: running, levelWon, paused and reopenPauseMenu. One holds display state: floating texts, item flights, backdrop, menuButton, displayedMoney, moneyText and moneyTextPos.

I'll use plain aggregate members, the same shape as tally and timers, rather than accessor methods or separate classes. Accessors would add a layer of calls for no gain. Splitting Board into several classes would change ownership and the order of destruction, which the destructor comments say is delicate. With aggregates the change is a rename at each use. Every null check stays the same in meaning: each `app != nullptr` guard becomes the same guard on the grouped member. The relax, challenge and story branches of FinishLevel and ContinueAfterLevel keep their conditions exactly. That includes the perfect-bonus formula and the threshold test in ShowTrophyDialog. Longer names will push some calls past the line limit, so the formatter will wrap them. That is only layout.

Construction needs care. The constructor currently sets app in its member initialiser. Once app lives inside a group, I'll assign it in the body before levelParser is read from it. I'll also point the end-dialog host back at the board there, so GetSoundMgr can reach the grouped sounds. The destructor's teardown of menuButton and its check that levelParser->board is still this must use the new paths and keep the same order. StartLevel's reset block also needs a look. It may be simpler to reset the play flags as a group, but only if the set of reset fields stays exactly the same.

Other files touch these members too. The money code uses profile, app, sounds, tutorial, moneyText, moneyTextPos and displayedMoney. The fuzz harness reads board.displayedMoney in Fields and CheckTaken, and sets board.profile directly. It has to move to the grouped names, and so does any other caller that assigns profile from outside. I'll search the whole project for each old name rather than trust the compiler alone, because a shadowing local could hide a missed use.

For testing, the point is that nothing observable changes. The fuzz harness should still build, and its check that displayedMoney equals tally.money should still hold. A level-end test for each mode should give the same levelWon, the same profile updates and the same dialog requests as before. That means relax always winning, challenge winning only with no customers lost, and story winning on the earning goal with the perfect bonus. A pause-menu round trip through AppMessage type 1 and ReturnToPauseMenu should still reopen the options dialog once.